The board ignores mouse clicks when the measuring tool is selected, whether the current operation is "measure" or "set", so nothing can be measured or set on a figure. Pressing and releasing the left button with that tool should drive a measurement, as the point-and-line and renaming tools already do. The measures tab also needs a scale slider the user can adjust.

Today board_mouse_down sends a left press to point_line_press when point_line_tool() holds, or to renaming_press when the operation is "re_name". board_mouse_up only forwards to point_line_release. Any other operation, including "measure" and "set", falls through, so the measuring tool never sees the mouse. I'll add a small predicate, measuring_tool_in_use, next to point_line_tool that covers both operation names. I'll put it as the last branch of the else-if chains in the press and release handlers, calling measure_press(x, y) and measure_release() from the new measure_tool header. Making it the last else-if keeps the existing tools first. The awaiting_click input_mode updates still run before dispatch in both handlers.

Elsewhere, the problem form gets a hidden horizontal scale bar on the measures picture. It is bound to "Wenti_form.HScroll2" and forwards changes to board::scale_bar_changed. A test should check that a left press and release under "measure" and under "set" reach the measure handlers. It should also check that the right button and other operations still bypass them.